The viewer window test that pushes wild input and then checks the saved camera file asserts the same thing three times over. It does raw text searches for "nan" and "inf" and also a finiteness check on the parsed numbers. The test should state the requirement once: every camera number stays finite. When it fails, it should still print the file.

Today the test reads wild.cam and runs two string searches, for "nan" and for "inf", each of which prints the file on failure. It then calls allFinite(cameraNumbers(wild)) without any message. The string searches add nothing. A "nan" or "inf" token in the file parses to a non-finite number, so allFinite already catches it. The searches are also brittle: they match substrings, so any word in the file that happens to contain "inf" would trip them even when the numbers are sound.

I'll drop the two find checks and keep the finiteness check as the one assertion. I'll move the streamed file contents onto that check so a failure still shows what was written, and add a short comment saying why the parse covers the nan/inf case. The count check above ten numbers stays, so an empty or truncated file can't pass vacuously. The Home recovery part is unchanged.